Every conversion of frames-first audio allocates a fresh planar scratch buffer and frees it again once the result tuple is built. When many calls run back to back, this costs new pages each time. Callers should be able to keep one buffer and reuse it across calls.

Right now `Results` owns its `scratch_` vector. For frames-first layouts, `planar_` probably points into that vector. In `to_tuple`, after `write_planar` copies the planar samples into the audio view, the vector is swapped with an empty one so its memory is released. So each call pays for a fresh allocation and fresh page faults. I'll make `scratch_` a reference to a vector the caller supplies through an explicit constructor, and stop the swap in `to_tuple`, so the capacity survives to the next call. I'm not adding a member cache or a static buffer: letting the caller decide ownership keeps lifetime and threading out of `Results`.

The caller must keep the vector alive for as long as `Results` exists. Every place that constructs `Results` needs to pass one in, and `allocate` needs a check that it resizes rather than assuming the vector starts empty. A test should run two frames-first conversions in a row with one shared buffer and check that the outputs are correct and the buffer keeps its capacity.